Saving a pack while a texture log entry is being changed in the editor writes the wrong entry count for the current slot. The live count has dropped back to the entry under change, so the saved log comes out cut short. A save should store the log as it was last committed.

Today the pack writer takes the current slot's count straight from textureStore.entryCount. While the editor is in change mode, that live count stands at the entry being edited. The editor keeps the real committed count in its own state, as savedCount, so anything written mid-edit drops the later entries. The texgen layer cannot reach editor state directly, and a headless build has no editor at all. So I am adding an optional hook to TextureHooks that reports the committed count. A free function, committedEntryCount, calls the hook when it is set and otherwise returns textureStore.entryCount. That keeps writers free of any knowledge of the editor. resetTextureHooks already clears every hook, so the headless path falls back on its own.

The editor sets the hook to return savedCount when changeMode is on, and the live count otherwise. The pack writer then has to use committedEntryCount in place of the store's field. A test should put the editor into change mode on an early entry, write a pack, and check that the stored count equals savedCount. It should also check that with no hooks set, the stored count is the store's entryCount.